Some of the test helper sources no longer match the project's formatting rules. In the CMS rebuilding helpers, the trailing comments are not aligned, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The same kind of drift is present in other test support files. I want these files to come back into line with the formatter so that a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In `locate`, the trailing comments on the `contentInfo`, `sd` and `signedData` assignments are padded to a wider column than the formatter would choose. In `withUnsignedAttributes`, the `for` loop that concatenates every element of `l.signedData` except the last sits on one line that is too long. The two calls after it are split at points the formatter would not pick. This is purely cosmetic, so the fix is to reflow these lines exactly as the formatter would lay them out. The loop body moves onto its own line. The `concat` call for the signerInfos SET fits on one line. The `seq` call breaks right after its opening parenthesis. The comments are realigned to the narrower column.

I am deliberately not restructuring anything. That means no braces added to the loop, no extraction of helpers, and no change to `i + 1 < l.signedData.size()`, which still skips the last element (signerInfos) that gets rebuilt and appended afterwards. The other files with the same drift get the same treatment. These include the comment alignment in `SliceSignature`, and the wrapping in `addEntry` and in the `selfSigned` and `untrustedTsa` assignments. No new test is needed. The existing tests that rebuild CMS with unsigned attributes should pass unchanged, and running the formatter over these files should now produce no edits.